The reference colour helper in the pixel-depth tests handles the 8-bit case in two places. It looks up a palette entry, or zero when there is no palette, then unpacks the entry. A separate branch builds grey from the raw value. The palette builder is also a plain index loop. I want the 8-bit-without-palette grey to go through the same unpack path as paletted pixels, so each depth has a single way of producing its expected colour. Every expected colour the tests compute must stay exactly the same.

Right now `Colour` computes `e` as the palette entry when `c.palette` is non-empty and as 0 otherwise. It unpacks `e` into `Rgbx` only for paletted cases. Then an 8-bit check returns `Rgbx(v, v, v)` on its own. The 16-bit and 32-bit paths never touch `e`. So the zero default is a placeholder that does nothing, and the 8-bit grey case repeats the byte-splitting logic in another form. I can make the empty-palette default `(v & 0xFF) * 0x010101u`, which packs the grey byte into all three channels. Then one condition, "has a palette or is 8 bits", returns through the shared `e >> 16`, `e >> 8`, `e` unpack. For 8-bit values the mask changes nothing, because the value already fits in a byte. For 16 and 32 bits, `e` is still computed but ignored, as before. The power-of-two mask on the palette size is left as it is.

`Palette` now fills the vector with `std::generate`, using a mutable counter lambda, and returns `p` through the comma operator. The formula and seed are unchanged, so the table contents are identical. `std::generate` returns void, so the comma expression is valid. Because the returned operand is no longer a plain name, `p` is probably copied rather than moved on return. That costs little for small test palettes. I still need to check that `<algorithm>` is included in this file.

The change should not alter behaviour, so the tests should pin that down. Every expected pixel for 8-bit grey, paletted depths, 5-5-5 16-bit and 32-bit with and without alpha should match what the old helper produced. Running the existing depth cases unchanged and seeing them pass is the check. A case with an 8-bit value of 0 and one of 255 would confirm that the packed grey unpacks to equal channels at both ends.